System.capabilities.screenResolutionX and screenResolutionY currently report the movie's own stage size, even when the control displays the movie on a larger or differently shaped surface. Movies that size themselves to the screen get the wrong answer. The screen should be the surface the movie is shown on, whatever the scale mode. When no surface size is known yet, it should fall back to the movie's size.

Right now screenWidth and screenHeight take the stage's widthTwips and heightTwips, divide by 20 and round. That gives the authored movie size. The stage already has a layout, and it probably records the surface the control shows the movie on. So when the host sets a layout of, say, 800 by 600 in ShowAll mode, scripts still see the movie's own 550-wide stage. I'll read surfaceWidth and surfaceHeight from rt.stage.layout(). The dimensions are already whole pixels, so I return them directly with no rounding. I fall back to the twips-based size only when a dimension is not positive, which covers the case before the host has reported a size. The scale mode shouldn't matter, because the screen is the surface and not the scaled movie. Each axis is checked on its own. I'll also update the file's header comment, which still says the stage is the screen.

A test should set a ShowAll layout of 800 by 600 on a 550-wide movie and check that the two properties trace as "800x600". The existing "550" expectation covers the fallback.